The command table's hold hook is set through its own setter, and nothing reports it when it is left unset. An unset hook quietly means "never hold". It should be a named client connection like the others, so that the program's startup check for unconnected wiring lists it when it is missing.

Today CommandTable keeps a private std::function<bool()> held_, filled in by setHeld. isHeld guards it with held_ && held_(), so a table whose hook was never set never holds and never complains. Program sets the hook in its constructor beside setWhenEnded on the link pause, outside connectModules. It then warns about unconnected client slots, but the command table is never part of that list. I will make CommandTable derive from ClientSlots and expose held as a Required<bool()> slot named "held". isHeld then just calls held(), and I am assuming an unconnected Required slot returns false, matching the comment "never, until connected". That needs checking in client_slot.h.

Program then moves the wiring into connectModules. It assigns commands_.held and linkPause().whenEnded there, and feeds commands_.unconnectedRequired("CommandTable") into unconnectedClients. The warning text changes too. The tests in this file switch from setHeld to assigning table.held, and their behaviour stays the same. Commands given while held still wait and run afterwards in order, and a re-hold still keeps the rest queued.